Every e-document integrator writes the identifiers it gets back from the provider into the invoice row by building its own UPDATE INVOICE statement. Each one repeats the company/period filter, the receipt id parameter and the rule that a blank optional value must not overwrite what is stored. The ING integrator also repeats the same catch-log-return block around each send. The copies can drift apart. I want invoice write-back and ING's per-document failure handling to behave the same everywhere: same SQL shape, same rule for blank values, same log text. The results should not change.

Right now TdmING::WriteBackUBLAnswer builds an UPDATE INVOICE statement by hand for each returned item that has a UUID. It always sets EINVGUID, adds DOCUMENTNO and EENVGUID only when they are not blank, and appends the company/period filter and RECEIPTID = :RID before calling WriteBackAnswer. WriteBackArchiveAnswer does the same for EARCHGUID with an optional DOCUMENTNO. The FinansBank integrator has two more hand-built copies: one sets EINVGUID and EENVGUID unconditionally, the other sets EARCHGUID and EENVGUID and an optional DOCUMENTNO. Each copy has its own Variant parameter vector, and that is the only reason the using-declaration for Variant exists in those files.

The shape is always the same: a list of column/value pairs, some of them required and some skipped when blank, followed by the fixed WHERE clause. So I'll give TdataModuleDocument a small method, WriteBackInvoiceAnswer, that takes a receipt id and a list of columns. Each column has a name, a value and an Optional flag. The method builds "UPDATE INVOICE SET col = :col, ..." in the given order, appends the company/period filter and RECEIPTID = :RID, and passes the result to the existing WriteBackAnswer. The parameter names stay equal to the column names, so the parameters each caller produces should match today's output, and so should the SQL text, except that FinansBank's archive statement gains a space after the comma between EARCHGUID and EENVGUID. Putting it in the document base rather than in each integrator means the next provider gets it for free. I'm keeping WriteBackAnswer as it is for callers whose SQL doesn't fit this pattern.

For the blank test on optional columns I'll use TrimStr(value).empty(). The integrators use IsBlank today. That probably means the same thing, whitespace-only counts as blank, but I should confirm it so an answer with a padded-space document number still leaves the stored number alone. Required columns are always written, which keeps FinansBank's invoice path unconditional as it is now. The method assumes at least one required column. If every column were optional and blank, the SET list would be empty. Every call site leads with a required GUID column, and the header comment should make that expectation clear.

In ING, SendeDocumentData and SendEArchiveData each wrap the SOAP call in try/catch and turn an exception into Failure(e.what()). Both then log any result other than "ok" as "(ING) (<operation>) :" plus the result. Their missing-address branches also log and return by hand. I'll add a const member, Sent, that takes the operation name and a std::function returning the result string, and does the catch, log and return in one place. The header needs <functional>. The log text is built from the operation name, so it stays character-for-character the same.

In the archive path the success check moves inside the callable: SUCCESS goes to WriteBackArchiveAnswer, anything else to Failure(answer.Detail). A throw from sendInvoice or from the write-back still becomes this document's failure, so the other documents in the batch still go out. Routing the no-address case through Sent is slightly roundabout, since Failure can't really throw, but it keeps one logging path. The comment about a fault being one document's failure moves onto Sent's declaration.

Tests should pin the exact SQL string and parameter list the new method produces in several cases. All optional values present. An optional value blank or whitespace-only, which must leave that column and its parameter out. Required columns given with blank values, which must stay in. Column order must follow the order the caller gives, and RID must come last. For ING, a throwing port should yield "* Hata: (UID)" plus the message and one log line at level 1 with the same text as before. A successful send should yield "ok" and no log line.